When a user picks a queue instance such as "queue/instance" (a named set of their own options from lpoptions), printing from the preview sends the job under that full name. The print server knows only the queue, so the job is refused. An instance should print on its queue. The test server should also be able to supply instances without ever reading the user's own lpoptions.

The test fixture CupsServer builds a private scheduler in a temporary folder, creates subfolders with mode 01777 and points CUPS_SERVER at its socket. The CUPS client still reads lpoptions from the real HOME, though. A test that wants an instance has no private place to declare one, and the user's own instances could leak into the destination list. I'll add "home" and "home/.cups" to the subfolders, set HOME to dir_/home next to CUPS_SERVER, and add addInstance. It appends a "Dest queue/instance" line to home/.cups/lpoptions and returns an empty string on success, or a short message if the write failed.

On the printer side, EndDoc uses names_[index_] directly as the job's queue. I'll cut the name at the first '/' so an instance goes to its queue, and a plain queue name comes through unchanged. The test adds an instance of the good queue, refreshes the printer list, prints to "Good/Entwurf" and expects no message boxes and all three pages in the good queue's output file.